In the offline parameter file editor, a value shown by more than one quick setup slot does not stay in step. When I edit a parameter, or a slot that shows it, only one partner of that binding takes the new value. Any other slot showing the same parameter (for example, two slots that both show Accel Time) keeps its old value, both in the file and in the tree. Editing must update the parameter and every slot that shows it, in the set and in every visible row with its icon. Otherwise the saved file holds conflicting values for what is one value on the drive.

Today `Store` takes the edited node's tag and asks `Resolved` (which calls `ResolvePresentBoundParameter`) for the one entry on the other side of the binding. It writes the text to those two entries and refreshes at most one other row. `FollowPointers` keeps a `shownBySlot_` map of what each slot displayed. When a pointer edit moves a slot, it redraws that row and also copies the newly named parameter's value into the slot's own entry in the set.

The bug comes from the one-to-one model. A binding is really one parameter with any number of slots pointing at it. Suppose M00P01 and M00P02 both show the same parameter. Editing M00P01 resolves to that parameter and stops there, so M00P02 keeps a stale value. Editing the parameter directly reaches at most one slot. The download side writes the parameter's value through every slot showing it, so a stale sibling is a real inconsistency in the file.

I don't want to hand-roll a wider loop in this form. The fragment editor needs the same grouping, so the knowledge belongs next to `BindingSlots` and `GetPresentBoundParameter`. `SharedValueEntries` returns the parameter, the parameter it shows if that differs, and every other binding slot whose present target is the same. `StoreSharedValue` writes the text to all of those entries and returns them. `Store` then walks the returned entries and refreshes each row. The edited node is used directly, any other row is found by its id, and each row gets the value, the icon for the parameter it shows, and the dirty mark. With that in place `Resolved` has no callers left, so it goes from the class and its declaration.

The `shownBySlot_` bookkeeping also moves into a small `SlotTargets` holder, which the fragment editor shares. `Take` records the targets after building the tree, and `Follow` hands back the slots whose targets moved. Once a slot's row follows its pointer, I stop copying the target's value into the slot's entry. The download writes the named parameter's own value through the slot, so that copy is probably redundant. It also only ever fed one slot and would fight the group logic. I still need to confirm that `ShowParameter` shows the right value for a moved slot without it. The header drops `<map>` and includes the new holder.

Edge cases:
- A group member may have no row, because of security level or because it was filtered out. The set is still written and the row is skipped.
- The edited node must not be looked up again through the tree, since a second node could share the id text. Comparing `n` with `node.Tag()` avoids that.
- A parameter with no slots gives just itself, so ordinary edits behave as before.
- The row check in `FollowPointers` still requires the found node's tag to equal the slot.

Tests should pin down three things:
- Editing one slot updates the shared parameter and every sibling slot, in both the set and the tree.
- Editing the parameter updates all of its slots.
- A member with no row still has its set entry written.

The download-side cases for slots already describe the drive behaviour these values feed.